A repeating event should keep its clock times on the nights the clocks change, but today it does not. An occurrence starts at the series' clock time and then lasts exactly as long as the first occurrence, in elapsed seconds. So a 22:00–06:00 night shift in New York ends at 07:00 on the night the clocks go forward and at 05:00 on the night they go back. Occurrences should instead end at the series' end clock time: 7 hours on the short night and 9 on the long one. A start or end that falls in a skipped or repeated hour needs a sensible reading. The event sheet, the record library and the calendar should all agree on these times.

Right now `Recurrence::startOn` turns `day * 86400 + m_startClock` into an instant with `m_zone->fromWall`. `endOn` then adds `m_length`, which is the elapsed seconds of the first occurrence. The series clock code does the same thing in two places. On the wall-table path it uses `fromWall` on the start clock plus `length()`. On the zone path it composes the start from the start's fields and adds `length()`. Because only the start is tied to the clock, every change of offset lands on the end. The existing test even checks this: a 30-minute event stays 30 minutes on 14 March and 7 November 2027.

What I want is for each occurrence to be built from both the start clock time and the end clock time in the event's zone. The obvious shortcut is to read the end as the wall start plus `m_wallLength`. That breaks down near the gap. A 02:30–03:00 event on 14 March would start after the gap at 03:30 EDT but end at 03:00 EDT, before its own start. So I'll put the rule in one place, an `OccurrenceClock` built from the zone and the first occurrence's start and end, whose `on(day)` gives both instants. `Recurrence` keeps one of these in place of `m_length`, and the constructor has to build it. The wall path of `SeriesClock` uses it too.

The rule is as follows. A skipped time is read after the gap, and a time shown twice is read the first time. The exception is a start whose first reading would make the occurrence longer than its clock times say. Two examples show the cases. On 7 November an event from 01:30 to 02:00 starts at the second 01:30, EST, so it lasts half an hour rather than ninety minutes. On 14 March the 02:30 event becomes 03:30–04:00 EDT, so it keeps its half hour instead of ending before it starts. The zone path, which works from `std::tm` fields, needs the same idea. It should keep the end's fields plus a whole number of calendar days past the start's date, fewer one when the end's clock is earlier than the start's. It composes the end on that date, and moves a day further on if the end still falls before the start.

The tests should pin down exact GMT instants worked out by hand, not just lengths. For 01:30 and 02:30, each lasting 30 minutes, on both changeover days in New York, I expect the readings above. I also expect 01:30 EST to 03:00 EDT in March, and 02:30 to 03:00 EST in November. The 22:00 shift of 8 hours should come out as 7 hours starting on 13 March and 9 hours starting on 6 November. The sheet-level checks against `mktime` in several zones probably belong in a separate desktop test.